Pressing Ctrl-C during a long simulation started from Python does nothing until the simulation finishes on its own. That affects `run` and `run_with_options`, both with and without a `progress` callback. On a large density-matrix or MPS run, the interpreter simply looks hung. The wanted behaviour is that a pending Python signal stops the simulation soon after it arrives. The call should then end by raising the exception the signal handler raised, which is `KeyboardInterrupt` for Ctrl-C, just as pure Python code would. Normal runs must behave as before.

Today `run` releases the interpreter lock with `py::gil_scoped_release`, moves the copied circuit in and calls `sim::run_checked`. The no-progress branch of `run_with_options` does the same around `sim::run_with_options`. Releasing the lock is right for other Python threads. The cost is that nothing checks for signals during the run. Python's C-level handler only sets a flag, and the Python-level handler runs once the interpreter gets control back, which here is after the whole simulation.

The core now offers a scoped interrupt poll, `InterruptScope`, which the simulator and the QASM reader check. The binding side offers `python_interrupt_poll`. That function takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and stores any raised exception in a thread-local slot. The entry guard maps `Interrupted` back to that stored exception. So for the two direct paths I only need to open an `InterruptScope` with `python_interrupt_poll` right after the lock is released. Declaring it after the `gil_scoped_release` means the scope closes before the lock is retaken. The poll works with the lock released, so that ordering is fine.

The progress path, `run_reporting`, is harder. There the simulation runs on a `std::thread` worker while the calling thread loops on the condition variable and reports progress. Python runs signal handlers only on the main thread. If the worker called `python_interrupt_poll`, it would probably never see the signal. Even if it did, it would store the exception in the worker's own thread-local slot. The entry guard on the calling thread would never find it there and would fall back to a bare `KeyboardInterrupt`.

So I let the calling thread do the polling. On each wake-up that does not end the loop, it checks `python_interrupt_poll` and raises a shared `std::atomic<bool> stop`. The worker's scope uses `progress_stop_poll`, which reads that flag through a thread-local `PROGRESS_STOP` pointer. I need the thread-local because the poll is a plain function with no captures. The worker sets the pointer on entry, and the flag lives on `run_reporting`'s stack until after the join. The caught exception then crosses back through the existing `catch (...)` path, and the stored Python exception sits on the right thread.

A few edge cases need care. I only poll while `stop` is still false, so one signal is not consumed again by later wake-ups. A signal that arrives after the worker has finished is not polled here at all, and Python handles it normally afterwards. Interrupt latency on the progress path is bounded by `kProgressInterval`, which is acceptable. While I'm here I'll move the default-argument constants from the first anonymous namespace into the one after `parse_backend`, next to the argument helpers that use them. Nothing else in this file needs them earlier. The header, the entry guard, the QASM reader and transpile pick up their own share of the interrupt work separately.

Tests should send a signal during a deliberately long run. `_thread.interrupt_main` from a timer thread is one way to do it. The cases are `run`, `run_with_options` without progress, and `run_with_options` with a progress callback. Each should raise `KeyboardInterrupt` well before the run could finish, and the interpreter should stay usable afterwards. A custom SIGINT handler that raises its own exception should have that exact exception come back. Uninterrupted runs must still return the same results and still deliver progress reports.